Centring the view puts the box in the wrong place when every counted node lies more than 100000 pixels from the origin at the current zoom. For example, a single node at 250000 or at −1e6 is not centred. Centring should put the bounding box of the counted nodes in the middle wherever they lie, so that far-off or strongly zoomed drawings stay usable.

Right now `centreren` starts the bounds at minX = 100000, maxX = −100000 and the same for Y. It then widens them with each finite pixel position of a node that counts (all nodes, or only the selected ones). If every such position lies beyond ±100000, one side of the box keeps its start value. A lone node at px = 250000 gives maxX = 250000 but leaves minX at 100000. The box is then wrong and the shift it produces is off. The doubles already hold these values exactly, so the start values themselves are the fault.

I'll keep the start values for the case where no node counts, since that behaviour should not change. I add a flag that says whether any node has counted yet. The first node that counts sets all four bounds directly, and later nodes only widen them. Using infinities as start values would push non-finite numbers into `half` when no node counts, so I avoid that. The single-node test should add positions far past 100000 in both directions, such as 250000 and −1e6, at several zooms.